The package check gives the desktop's file type detection a lesson file that is stored in the repository. Nothing keeps that file matching what a save writes today. If the save format drifts, the check keeps passing on an outdated lesson and proves nothing about real saved lessons. The stored lesson needs to be tied to current save output.

The round-trip test already saves a rich scene, reopens it, and compares the shapes. It never looks at the stored lesson that the package check uses. I want that sample held to what the code writes right now. I'll extend the same test, since it already has a window with a document. The test opens the stored file through `w.document().openFile`, regenerates the lesson text with `w.lesson()`, and requires it to equal the file's bytes from `files::readFile`. The other option would be to regenerate the file at build time, but then the checked-in sample could go stale without anyone seeing it. A failing comparison forces someone to look. On failure the message prints what a save would now write, so the sample can be updated by pasting that text in.

Text equality alone could pass while the settings were misparsed. So the test also pins the settings the file is expected to carry: `LessonSettings{30.0f, 6, true, false}`. The build has to define `OMBREL_STORED_LESSON` as the path to that file for the test, and that wiring probably still needs to be added.